The frame-handling code (the RGBA image type, the PNG encoder and reader, stored frames, the YUV4MPEG2 stream) sits under the Linux platform directory and the platform namespace. Nothing about it is Linux-specific, and it is used well beyond platform code: by the offscreen renderer, tests, test helpers and the render benchmarks. The offscreen renderer also sits in the shell directory instead of with the Linux app. I want these pieces in homes that match what they are, and every user, including the render and encode benchmarks, updated to build against the new locations with no change in behaviour.

This benchmark file draws 720p frames headlessly and measures rendering throughput, then compares two PNG encoders on a single 1280x720 frame. Today it includes png_encoder.h and png_image.h from platform/linux and offscreen_render.h from shell. It spells the image type as platform::RgbaImage in DrawFrames callbacks and in OneFrame. It calls platform::WritePng in two forms, one to a path and one to a FILE* sink, and platform::EncodePng in BM_EncodeFrameIsal. The clock and the headless GL context come from platform/ too, but they really are platform code and stay where they are.

The need comes from the move. The frame code goes to a frames/ directory under a frames namespace, and offscreen_render moves to app/linux. Once that happens, this file no longer compiles until its includes and qualified names follow. I could leave forwarding headers at the old paths, or put a namespace alias from platform to frames. I would rather not: either way two names exist for the same thing, and the old location keeps implying a Linux tie that is the whole reason for the move. So I rewrite the references directly. That means changing the three includes and replacing platform:: with frames:: on RgbaImage, WritePng and EncodePng. Everything stays inside namespace hl, and the benchmarks keep their names and their logic.

Other users change in the same way. That covers the PNG encoder test, with its Pattern helper, ReadPng, StoredFrame and StreamPng. It covers offscreen_render itself, where the FrameOutput::Write signatures, PngFolder, Y4mStream with RgbaToYuv444 and ToRgbaImage, and FrameWriter::Submit now take frames types. It also covers the marker-scene helper CountMarkerPixels and the test client's Capture. The build rules and any remaining include of the old paths still need a look, since a stale reference would only show up at compile or link time.

Nothing here should change behaviour. The check is that the benchmark builds and runs. The old-style serial writes should still produce the same old-%05ld.png files. Both encode benchmarks should report the same KiB counters as before, because only the names have moved and the encoders are the same. The existing encoder round-trip tests should pass unchanged.